Only the scanner that reads UTF-8 sheets limits how deeply elements may nest. The shared text table, the workbook part and UTF-16 sheets go through expat, which keeps roughly 150 bytes for each open element and has no limit at all. The scanner's own limit counts only name bytes and ignores empty elements, so many short names still pile up. I want one limit that both parsers count the same way, with the same "elements nested too deeply in <part> at line, column" error at the start tag that passes it. Tests should cover every part kind.

Today the scanner keeps the names of the open elements back to back in names_. When a start tag needs more room, grow_names checks the new size against a local kMaxOpenNames of 1 MiB and throws "elements nested too deeply". The count covers name bytes only, and an empty element is never added, so it never counts. On the expat side, begin_element hands the qualified name to scope_.enter and checks nothing. A part read through expat can therefore nest as deep as its markup allows, while expat spends about 150 bytes per level.

I'll move the bound into the shared header as kMaxOpenElementBytes, 1 MiB, together with kScopeEntryOverhead, 64. An open element then counts its name plus 64 bytes. That keeps a deep stack of one-letter names from being nearly free, and 1 MiB by this count stays within a few MiB of expat's memory. Both parsers report the error through a shared throw_nested_too_deeply, so the text is the same wherever the failure comes from.

For expat I keep a running open_bytes_. It grows in begin_element, where the start tag that passes the bound is expat's current event, so position(parser_) names that tag. end_thunk subtracts the name length plus the overhead. In the scanner, I could add a second counter beside names_, but the capacity check is already there. Instead each open name in names_ is followed by 64 bytes of unused room, and the capacity is capped at the bound, so the check for room is the check of the bound. grow_names then takes the needed total rather than the extra amount. The end-tag match in scan_end_tag has to expect the stored length to be name plus overhead. The reservation and check must run even for an empty element, because expat reports a start for `<a/>` too and the two parsers have to agree on which tag fails.

Several edge cases need care. The count has to be released on close, otherwise two siblings that each fill to the bound would fail when they should pass. The root element counts as well, so the room left is the bound minus the root's name and overhead. Column numbers count characters. In UTF-16 the declaration names an encoding one character longer and expat counts the byte-order mark as one, which shifts the expected column by two. A failure in the shared text table or the workbook part happens while the workbook is being opened, so the book is skipped. A failure in a sheet fails that conversion.

The existing unit test for nesting has to run against both engines. The failing column also changes: with 64 extra bytes per element, the 16,130th `<a>` passes 1 MiB, at column 48476.

For end-to-end tests I'll build, for each part kind, a nested run of elements that holds exactly the remaining room, with the innermost empty and its name padded to hit the byte exactly. The part kinds are the shared text table, the workbook part, a UTF-16 sheet and a UTF-8 sheet. Placed twice at the start of the root, that run should convert both sheets normally. A run one byte larger placed second should fail with the error naming the part and the column of the start tag that passes the bound. The expected outcome is skipped for parts read when the workbook opens and failed for sheets.